HTTP traffic from the app does not appear in the trace. The list store's calls are traced, but requests, answers and how each exchange ended are not. They should be, so a network problem can be diagnosed from the trace the same way.

Today TarnwickApp builds its default HTTP client as a curl::CurlClient that gets only kUserAgent. The app already holds a trace, and it wraps list_store in traced_list_store with it, but the curl client never receives the trace. Nothing in the HTTP path writes to it.

The fix is for the app to pass trace as a further argument to Choose, so the CurlClient constructor that takes a user agent and a platform::Trace& is used. That constructor sets the trace on the core, and the core notes the request line, the answer line and the end line under the HTTP trace area. I could wrap the HttpClient the way the list store is wrapped, but that would miss detail that only curl knows, such as how many body bytes were downloaded. Tracing inside the client avoids that.

The trace must outlive the client. That probably holds if trace is declared before http in TarnwickApp, but the member order still needs a look. When o.http is overridden, the trace argument probably goes unused, so tests that inject a fake client would see no HTTP lines.

A test should check that a real exchange writes a request line, then an answer line, then an end line under the HTTP area. It should also check that a start failure still writes an end line.